Right now the host window exists for a while before it has a page bridge. Any path that needs the bridge must either check for null or hold the request aside, as "change server" does when chosen from the system menu. The bridge should exist from the moment the window is created, so that nothing is dropped or deferred during start-up.

Today main creates the host first, then builds the pageBridge from window->pageSide() and calls attachBridge. Until that happens, windowsHost::Bridge is null. So every use guards with Bridge != nullptr: webMessageReceived, certificateErrorDetected, wakeAgainIfQueued and the queue drain in run(). The system-menu "change server" command goes through changeServerChosen, which sets ChangeServerChosen when there is no bridge yet, and attachBridge replays it later. All of this is bookkeeping caused by the ordering. I'd rather reverse the order than keep adding special cases.

My plan is for main to own a pageBridge value and pass it to createHost. createHost stores it and calls connectHost before openWindow. The window procedure can then call queueChangeServer(*owner->Bridge) directly, changeServerChosen and its flag go away, and the null checks go too. pageSide and attachBridge leave the host seam, so the GTK host has to use Run.PageBridge in the same way, and it probably still needs to answer later starts somewhere. A test should check that choosing "change server" before the browser is ready is still honoured.